Every text we bind through the SQLite statement wrapper is copied by SQLite before the statement runs. The bulk write loops for artifacts, imports and calls bind many text columns per row, and the strings already live in the row structs or in reused buffers that stay put until the row has been stepped. That means one needless allocation and copy per text column per row. I want those loops to skip the copy. Every other caller should keep today's copying behaviour, and an empty string must still be stored as an empty text, not NULL.

Today `Statement::bind_text` passes SQLITE_TRANSIENT to `sqlite3_bind_text64`, so SQLite always takes its own copy. `bind_all` folds over its arguments and sends each one to an overloaded `bind_value`, which dispatches on type: string_view, std::string, const char* and optional<string> go to text, double goes to f64, and integral types go to i64. There is no way for a caller to say "these bytes will outlive the step." The artifact, import and call binders all go through `bind_all`. For a wide artifact row that is a lot of copies of data that is about to be discarded anyway.

I'll add a copy-or-borrow mode to the text binders, defaulting to copy so existing callers don't change. Borrow maps to SQLITE_STATIC. I don't want to change `bind_all` itself, because it is the general entry point and silent borrowing there would be a trap for anyone binding temporaries. A separate `bind_all_borrowed` makes the choice visible at the call site. Both forward to one private fold that carries the mode down to `bind_value`. Every overload gains the mode parameter. The numeric ones ignore it, since SQLite stores numbers by value.

There is one edge case. A default-constructed or empty string_view can have a null data pointer, and SQLite binds NULL when the pointer is null. With TRANSIENT this was already a hazard. I'll substitute "" whenever data() is null, so an empty text stays an empty text in either mode. Lifetime is the other point. A borrowed text must stay unchanged until the statement is stepped and reset or rebound. `artifact_kind_text` and the other enum-to-text helpers probably return pointers into static storage, so they are fine. The `ArtifactBuffer` lists are rebuilt per row, so I need to confirm that `write_rows` binds, steps and resets each row before the next bind touches the buffers, and I'll state that contract in its comment. `bind_optional_text` also needs the mode, so borrowed optionals don't fall back to copying.

Besides the header and the implementation, the three binders in the writer switch to `bind_all_borrowed`. Their continuation lines will need re-indenting afterwards.

Tests should confirm that a round-trip through the borrowed path stores the same values as the copy path across several rows, including rows where the reused buffers change between writes. They should check that an empty string bound in either mode reads back as an empty text and not NULL. An absent optional must still produce NULL. A borrowed bind should also survive step and reset, followed by a rebind with different data.